`letter_of` reads a byte through a per-code-page table picked by `page_index(coding)`, but nothing stops a caller from passing a coding that is not one of those code pages, such as ascii or a Unicode coding. Then the lookup runs past the table, which is undefined behaviour. Such a call should instead give a well-defined answer: the byte read as the code point of the same value. Separately, the source and its tests have drifted from the project's formatting style, and should be brought back in line without any change in behaviour.

Today `letter_of` builds a static `tables` array once, one row of 256 code points per entry of `code_pages`, and then returns `tables[page_index(coding)][b]` without any check. That is fine while every caller passes a real code page. The calls in `mixed_label` (cp1251) and `lone_run` (cp1252) do. But `TextCoding` also names ascii, utf8 and utf16. For those, `page_index` probably yields an index at or past `tables.size()`, and the read then runs off the end of the array.

The most likely way in is `valid_utf8_text`. It asks `code_page_of` for a coding of the stray bytes, passing `TextCoding::ascii` as the fallback, and then probably feeds that coding back into the per-byte reading while it builds `out`. `read_in` is probably another such caller. So a text with few or no stray bytes could reach the lookup with ascii. That is an ordinary path, not a far-fetched one.

I could make every caller check the coding first, or make `page_index` assert. But `letter_of` is the single place that owns the table, so the bound belongs there. I compare the index against `tables.size()` rather than listing the codings that are allowed, because then a code page added to `code_pages` later is covered without touching this function. For an index out of range I return `b` itself, the byte as the code point of equal value. For bytes below 0x80 that is exactly ascii. For the upper half it is the Latin-1 reading. That is a reasonable and predictable answer, and it cannot be confused with a crash or garbage. It does not make utf8 or utf16 "decode" through this function. Those codings have their own paths, and this is only a fallback for a call that should not really land here.

The rest of the work is formatting, and it must not change behaviour. Continued lines of boolean expressions and of the nested conditional in `detector_confidence` move from alignment under the opening operand to a plain four-space continuation. One-line functions that exceed the line limit are split, among them `is_cyrillic_look_alike`, `is_latin_look_alike` and `holds`. Lines that now fit are joined, such as the `code_page_of` call. The `signs` table is re-flowed to eight entries per row, with the same 32 values in the same order, so `is_text_sign` is unchanged. The same style pass runs over the detection tests, the Seyffarth table reader and the atlas reader tests. There, case tables, the `read_structure_table` call and a long descriptor string are rewrapped, with the same contents.

I have to be careful that rewrapping touches no string literal's bytes. The adjacent-literal pieces of the UTF-8 mark cases and the explicit-length `std::string` UTF-16 cases must keep their concatenation and their lengths, 6 and 12. Moving the pieces onto their own lines is fine as long as nothing is inserted between them.

For tests, the existing detection cases should all pass unchanged, since the formatting moves nothing semantic. Beyond that, it is worth pinning down the new bound. If `letter_of` is reachable from a test, it should be called with `TextCoding::ascii` and with a Unicode coding on a low byte and a high byte, expecting the byte value back. If it is not reachable directly, a `valid_utf8_text` input with no stray upper-half bytes exercises the ascii fallback through the public path. Running it under a sanitizer would show that the read stays inside `tables`.